Turning a flank piece back into a BAM record is slower than it needs to be. Every tag the piece inherits from its segment read, long arrays included, is decoded into a value and then encoded again, although the encoded bytes come out the same as the stored ones. The conversion should produce exactly the same record as today: same tags, same order, same bytes, and the same errors for values that cannot be written. It should simply stop paying to decode and re-encode tags that it copies unchanged. Undo runs this once per piece, so the cost adds up.

Today FlankPieceToBamRecord walks the segment read's TagIndex and skips the flank payload tag and per-pulse tags. Each per-read-base tag in PerReadBaseTagTable is rebuilt from the piece's member through ConvertedLike. Every other tag goes through source.TagValue into a BAM::AuxTagMap. Then qs and qe are set, and the map goes to raw.SetTags, which encodes it as one block in map order. Writing one block rather than editing tag by tag already avoids moving the long per-base tags repeatedly. But the copied tags still make a full round trip: decode into an AuxTagValue, then encode again. For arrays and strings that is work per element, and the result is the same bytes the segment read already holds.

My plan is to build the block as bytes directly. Tags that are copied unchanged get their stored field, name through end, copied as it is. I find the end with BAM::internal::NextFieldOffset from the name's position, TagOffset minus two. Tags that really are new values, the converted per-base tags and qs/qe, are encoded field by field. For that I split the per-field body of AuxTagCodec::EncodeBlock into a shared AppendField, so both paths write identical bytes and raise identical errors. Empty values still write nothing. I keep the map's behaviour in a small local PieceTags helper. It records each field's code, start and size in a byte buffer. A later field with the same name replaces an earlier one, and a stable sort on TagCode, keeping only the last of each run, gives the name-ordered block that raw.SetAuxBlock takes. I still need to check that ordering by TagCode matches the AuxTagMap's string order for two-character names. If it does not, the output would differ from today.

One stored kind cannot be copied blindly: a single character ('A'). Encoding it calls ToAscii, which checks the character's range and can throw. A raw copy would let through a value the old path rejected. So CopyStored sends 'A' fields through Set, decoding and encoding them as before, and copies everything else.

I looked at other approaches. I could keep the AuxTagMap and store some pre-encoded variant in it, but AuxTagValue has no such form, and the map would still own and copy every value. I could also edit the segment read's block in place by removing and replacing fields, but that brings back the repeated moves of long tags that the single-block approach avoids. The ordered byte buffer with a final sort does no more work than the map did and skips the conversions.

Edge cases. An empty converted value must still override an earlier field of the same name and write nothing. Recording a zero-size field does that. If the segment read already carries qs or qe, the piece's values must win. They are set last, and the stable sort keeps insertion order, so they do. The same holds if a name ever appeared twice in the index. The checkCarried alarm for members whose tag the segment read lacks stays as it is. I also need to add <algorithm> for stable_sort and include the headers for the field scan and the codec.

A test should compare the new record's aux block, byte for byte, with the one the map-and-SetTags path produced. The segment read should mix scalars of several integer widths, floats, strings, hex, arrays of several subtypes, per-base tags and an existing qs/qe. The test should check name order in the output, that a character tag out of range still throws, and that an empty converted member leaves its tag out.